A hold ticket whose side is spelt "S" is marked at the bid, but its profit is counted as a sell. Only "s" closes at the ask. Tickets should be marked at the price their profit closes them at, whatever case the side is spelt in. Then the mark price and the dynamic profit agree.

Today BizHoldBill::markWithSymbol picks the ask only when bsCode is exactly "s" and falls back to the bid for everything else. A ticket spelt "S" therefore gets the bid as its mark. The profit code, though, probably treats "S" as a sell, so it closes at the ask. In the unit test, "S" is marked at 1.10250 while "s" gets 1.10270, and the loss differs to match. The same mismatch would not hit "B", which already falls back to the bid.

I'd rather key the choice on CalculateUtils::isBuyCode than add more literal comparisons. The mark then follows the same side test the profit formula uses: buys close at the bid, everything else at the ask. The unit test should expect 1.10270 for "S" and a total of -2 × 0.0027 × 100000. The caches test helper that sums sides should accept "B" and "S" as well. Its priced counts for RECIP and WIDE shift, because "B" now closes at the bid. A check after the query should pin every ticket's markPrice.